The food-category pick box is sized to hold a list like the demo's twenty lines, but the list does not sit right in it. A bar across the bottom appears to take room even though no line is wider than the box, and the last line can be cut at the lower edge. The wanted outcome: the list fills the box down, with its last line whole and above the edge. No horizontal bar should show for short lines. A truly wide line should still show the bar and scroll to its end.

The headings-and-pick-list test already checks that every line of the category box fits its width. It says nothing about the vertical fit or about the horizontal scroll bar. My guess is that the box keeps its horizontal bar showing all the time, or reserves room for it, so the viewport is shorter than the height the box was sized for. That would push the twentieth line, "[ ] 18  Sweet desserts", partly past the bottom. I would rather have the bar appear only when a line overflows than shrink the font or stretch the box. Hiding the bar outright would make an over-long line unreachable, so it should stay available for that case.

The test should find block 19 and assert its text, so it fails clearly if the list changes. It then checks that the cursorRect bottom of that block is at most the viewport height, and above nine tenths of it, so the list really fills the box. It also asserts the bar is hidden. The one-key-entries test should cover the other side: short lines give no bar, but writing an 80-character line into nocats.4 shows the bar with a maximum above zero.